When the queue or task file can't be saved during a download, the program only flashes the error on the status line. The run keeps fetching and can still end as "Task Complete" or "Zipped!", even though the saved copy is broken. A run whose output can't be written should stop fetching and end "Incomplete", telling the user why. Otherwise users trust copies that aren't whole.

In the download thread, a save failure goes through reportFailure. This happens in finishDownload, PeriodicSave and FinalSave, and reportFailure only calls setStatusLine with the message and -1. Nothing records the failure, so dispatchAttempt keeps taking items from NextItem, and the downloader later decides the ending from status alone. The failure has to be remembered on the task so the downloader's timer can end the run "Incomplete". The task now keeps the first such reason under its mutex, through noteOutputFailure and outputFailure. I'll have reportFailure take the task and note the message there, and keep the status line as well. Every caller already holds the task's mutex, which I'll state in a comment.

In dispatchAttempt, inside the existing lock, I check outputFailure() before NextItem and return NothingToDo. I don't return Finished or call finishDownload, because that would set DownloadComplete and save the queue again. The run's end should come from the downloader's failRun path instead. Because only the first reason is kept, later failures won't overwrite the real cause. A test should make SaveQueue fail during a periodic save and check three things: no further items are dispatched, the status never becomes DownloadComplete through this path, and the recorded reason is the first message.